Messages reach the on-screen message bar by two separate routes today. One is the game's generic reporting, which always arrives as an error. The other is a direct call on the controls, which has its own error/info kind. Anything reported through the common path can never show as a plain confirmation. The codebase should have one way to report, with a severity, so that reports reach debug output and the bar consistently. The picture tests should exercise that path.

Right now `SandboxControls` registers a plain line listener, `onLine`, which forwards every `reportLine` to `showMessage` as `MessageKind::error`. Code that wants a confirmation, such as "Saved …", bypasses that and calls `showMessage` with `MessageKind::info` itself. So the overlay has its own `MessageKind` enum, and callers have to pick a route depending on what they want the bar to look like. I'll make reporting take a severity from `content/report.h` and register a message-bar callback carrying that severity. Then `showMessage` can become private, and the overlay can store a `Severity` and colour only `Severity::error` differently. `playGame` sends the writing-folder line as a notice first and again as a confirmation once the bar exists. Any other `reportLine` callers probably still need converting.

In the picture tests I'll stop reaching into `controls.showMessage` and call `report(Severity::error, …)` and `report(Severity::confirmation, …)` instead. The reports land on the bar because the `Stage`'s controls register themselves on construction. The tests pin down that an error and a confirmation still render in their two colours. They also pin down that a long error wraps into the same row counts as before, three rows at width 700 and four at 400. They need the report header included.